Today a window bitmap can only be saved for a ui::Form, and saving always forces the window to redraw first. We also need to capture any native window (an HWND), such as a dialog or a window we did not create, exactly as the screen shows it now, with no redraw. This lets tooling record what is really on screen.

Right now SaveWindowBitmap takes a ui::Form. It gets the HWND from form.native, checks it with IsWindow, calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, and then reads GetWindowRect and writes the BMP. The capture code doesn't need the form at all, only the handle. I'll split it in two. A new overload takes a void* window and holds everything from the rect onward. The form version keeps its redraw and then hands off to the new overload.

I'm using void* and not HWND so the header stays free of Windows types. That matches how form.native is already passed around. The new overload runs its own null check and IsWindow check, because callers can hand it any handle. The header comment has to say clearly that this path does not redraw.

A test should check these things. A null or destroyed handle returns false. Capturing a live window writes a BMP of the window-rect size. The form path still returns false for a form that has no window.